The docx reader headers and sources do not follow the project's formatting rules, and their layout is inconsistent. Project headers are included after the standard library headers instead of before them. Class and struct braces sit on the declaration line. Trailing comments on neighbouring members are aligned in some places and not in others. Some lines run past the column limit. This makes review noisy, because any edit near these spots drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour.

The header that declares StoryContext and StoryReader currently includes Document.h, NumberFormat.h, Options.h, TextBudget.h and XmlParser.h after the standard headers such as functional, map, memory, string and vector. Class and struct openings are written K&R style, for example "struct StoryContext {", "struct PendingMark {" and "class StoryReader : public XmlHandler {". The trailing comments on members such as m_suppressed, m_capture and m_captureInstruction are aligned by hand, and the alignment does not hold across a block. The same patterns show up in the list numbering header, the style sheet header, the story reader source and the fuzz targets. So this is a project-wide formatting mismatch, not a local slip.

The cause is that the files were written before the formatter settings were fixed, or were edited without running the formatter. The settings now ask for four things. Quoted project headers come first as their own group, then a blank line, then the angle-bracket standard headers. Braces for classes and structs go on a new line. Consecutive trailing comments are aligned. Long expressions wrap at the column limit: the for loop in replacePendingMarks, the attrOr signature, the kParts initializer and the lambdas in compoundFileOf all need to break.

I will run the formatter over the whole set rather than hand-edit. That is the only way the result stays reproducible and does not drift again. I will not hand-tune the alignments that the tool produces, even where they look odd. In the StoryReader header, the comment on m_notePropertiesOfEndnotes lines up with the long m_sectionNumbering declaration above it, while m_sectionEndsWithParagraph keeps its own shorter column. I accept that as the tool's output so that later formatter runs stay idempotent.

Reordering includes is the one step that could matter beyond whitespace. Moving project headers ahead of the standard ones means each project header is now parsed before the standard library is pulled in. If a project header was silently relying on a standard header included before it, it will stop compiling. That is actually useful, because it exposes headers that are not self-contained. Any such break needs the missing include added in that header itself. The enum declarations such as Part and Suffix stay on one line, so nothing there changes.

No behaviour changes, so no new test is needed. Verification is that the build compiles cleanly, the existing tests and fuzz targets still build and pass, and a second formatter run produces no changes. A CI format check would keep the files in line from now on.